The report tool only reads a log from a named file, so a log that comes out of another command (a decompressor, for example) has to be written to a temporary file first. Passing "-" as LOGFILE should read the log from standard input, and piped input should work too, not only redirected files. A line window that needs seeking, such as --from or --last, should be refused with a clear error that names standard input.

Today the windowed LoadLineStore always opens the path with OpenForReading and then calls RefuseUnreadableKinds, which turns away FIFOs and sockets, so a pipe on stdin would never get through. I want to keep that refusal for named paths and handle "-" (kStandardInput in the header) before the open. I'll do it in a separate LoadStandardInput instead of special-casing inside the file path. The first window only needs a forward read: I dup stdin with F_DUPFD_CLOEXEC into a FileHandle so our handle can close its own copy without closing stdin. Then I wrap it in TextModeReader, fill the store with FillStore and set linesBefore to 0. Any other window kind needs seeking or knowing where the file ends, so I throw LogFileError with the NotRegularFile cause and name "standard input". A failed dup reports strerror.

The fromLine < 1 check still runs first, so --from 0 on "-" still gives invalid_argument. The header comment needs to describe "-", and the report tool's usage should mention it. Tests should cover reading piped stdin for the first window, refusing --from and --last with the right cause, and a short stdin that gets its sentinel.